The open-safety test checks that the run refuses to write what survives the delete when the name sits somewhere another user could plant it. It does not yet cover two common ways a directory lets others write. One is a directory writable by all or by its group without the sticky bit. The other is a directory whose access ACL gives a third user or group write. The run should refuse in both, since another user can plant the file again between the delete and the open. It should still go ahead where an ACL mask holds the write back, or where the ACL only lets the run's own user write.

The test works from a table of planted_case rows. For each row it makes a place, chowns it to root and nobody's group when the run is nobody's, and chmods it to place_mode. It then opens the outer directory to 0755, plants the trap at coords.dat and checks either the refusal (137 before the first prompt, trap untouched) or a normal run. A row can also force every delete to fail with unlink_error. Rows the machine cannot set up are added to left_out rather than failing. What the table lacks is any shared directory without the sticky bit, and any directory whose write permission comes from an ACL rather than the mode.

For the plain mode cases I add 0777 and 0775 rows with another user's file, plus the run's own file linked into a 0777 directory. Without the sticky bit the run could remove the planted file, so a good result would only show that the delete worked, not that the check refuses. I make the delete fail with EPERM to stand for the trap being planted again after the delete. The run must then refuse rather than open what it finds. The 0775 row depends on the place's group being nobody's group, which the existing chown gives.

For ACLs I add a field `acl` holding the entries in the form setfacl -m takes. It defaults to "", so every existing row stays as it is. I apply it with /usr/bin/setfacl through run_survey, because that tool already starts programs and gathers their errors. I considered calling the ACL library directly, but that would tie the test build to a library for a handful of rows. If setfacl is missing or the file system rejects ACLs, the row joins left_out with the reason and is skipped rather than failing.

Order matters here. The directory's group bits are the ACL mask, so the chmod to place_mode has to come before setfacl, or it would overwrite the mask. The rows that must refuse are a third user (61009) with rwx and a group (61009) with rwx. The rows that must go ahead are the same user entry held back by an explicit m:r-x, and an entry that only lets user 65534, the run's own user, write. As I understand setfacl, without an explicit mask it recomputes one to cover the new entry. So in that last row the group bits probably read as writable even though the owning group's entry is r-x. A check that looks only at the mode would then refuse wrongly, and this row pins that down. The linked-own-file row under an ACL also fails its delete, so the refusal cannot come from a delete that went through.

What the test should settle is exactly this split. Refuse when anyone other than the run's user or root can write through the mode or through an ACL entry the mask lets through. Run normally when the mask or the entry's owner rules that out. The check in the program itself probably needs a look to make sure it reads ACLs at all.